Today, pressing F5 on the More tab of the phone layout sends a reload request for "/me". The More tab shows only a menu of rows and holds no data of its own, so that request is wasted work. F5 on the More tab should send nothing to the server. This should hold when the keyboard rests on the tab, and also when it sits on one of the tab's own rows, such as Purchases. F5 on the other tabs should keep reloading the data of the tab that is shown.

The test of F5 reloading the shown tab pairs each tab with the request it expects: "/sales", "/products", "/reports/" and, for More, "/me". The More tab keeps nothing loaded, so asking the server for "/me" there is a pointless round trip. I want F5 on More to be a no-op. The app code that handles F5 for the shown tab probably needs to learn that the More tab has nothing to reload, and I still have to look at how it picks the page to refresh.

In the test I let an empty expected path stand for "nothing sent". I rename the More row "More, nothing" and give it an empty path. When the path is empty, the test lets the app settle and checks that the server log has not grown. The keyboard could also be on one of the tab's own rows rather than on the tab itself, and that row might reach a different handler. So the test also takes the MoreTab from page 4 and finds its "more_Purchases" row. It gives that row focus by Tab, checks that the row has focus, presses F5 on it, settles again and checks the log once more. Then it returns early. The waiting for a request matching the path then runs only for the tabs that do reload, so those rows behave as before. The comment above the data function should also say that F5 on More sends nothing.